When the chosen Excel file already exists but can't be replaced, for example because it is write-protected or a folder has that name, export still builds the whole workbook before failing at save time. Users should get a short "cannot overwrite" message right after confirming the overwrite, before any work is done.

Today ExportChartToExcel asks whether to overwrite an existing target and then goes straight on to Form2->ProgressStep(2) and builds the workbook. Only at the final save does the atomic replace discover that the target is read-only, a directory, or not a plain file. The error then comes back as the long "Excelファイル（…）を保存できません。…" text, after all the work is done. The platform layer already knows how to judge a target: replaceFileAtomically calls findWriteTarget and then rejects anything whose kind isn't File. I'll pull those two steps out into a shared findReplaceableFile and have replaceFileAtomically call it. That way the early check and the real write can't disagree about what counts as replaceable, which they could if I re-implemented permission and kind tests in the window code.

In the window, I'll run the check only when target.exists(), after the overwrite prompt. That way a cancel still wins and a new file isn't touched. On any problem I'll return "出力ファイル(name)を上書できません". The check is advisory, because the file could change before the save, so the save path keeps its own checks. Tests should pin the exact new message for a 0444 file and for a folder named taken.xlsx. They should also check that the old bytes, the permission bits and the folder all survive, and that the window is unlocked afterwards.